A song's play state is mostly unwired, so playback ignores the application's volume controls and video windows. The volume a song reports ignores the output's mute and the application's volume. Video windows never zoom, show or hide on play or pause, whatever the preferences "Auto Full Screen During Play", "Hide on pause", "Hide 2nd window on pause", "Bring Video Window to front when playing" and "Always on top" say. A song also cannot report whether it is loaded, remember a volume, or take its trims from where it is playing. All of this should work and be covered by tests.

Today `CSong::GetPlayingVolume` always reports not muted and returns `i_fadeGain`, even when no audio player exists and even when the song follows the application's volume through `i_appVolumeB`. `ZoomOnPlayPause` is an empty body, and its header comment says the video windows arrive with the display. A song has a raw load state through `GetLoadState`/`SetLoadState`, but nothing turns that into "loaded" or "will play". Nothing remembers a volume under a meta key, and nothing turns the playing position into a trim start or end.

The song code should not reach into `CApp` or `QtWindow` itself. The display already works through `DisplayHooks`, which the application fills in. So I add a matching `SongPlayHooks` with these entries: a window's state (exists, showing, full), zoom, show, set on top, output muted, and output log volume. The application installs them in `InstallAppHooks` next to the display and library hooks. That keeps `CSong` testable without an application, and a test can drive every preference rule with fake windows. The display's `outputVolume` hook should also go through `app->GetVolume(0)` rather than reading `i_audDevA[0].volume` directly.

The volume rules need care. Muted comes from the hook whichever volume applies. While the song follows the application, the log volume from the hook is used, or 1.0 when no hook is installed. Otherwise the fade gain applies, but only when an audio player exists, and 0 without one. The remembered volume lives under 'volm', where 0 means unset, and there is an option to answer 1.0 instead. Toggling it stores the display's output volume, or clears it back to 0.

A loaded song is state 3, and state 2 counts only when loading is allowed. When the library's `i_pauseNextB` is set, the song must answer that it will not play, whatever its state. Trims come from the video's current time scaled to packets, or else from the subcode progress. The test expects drawn plus pending packets (1200 + 4 → 1204), so `GetProgress_SubCodes` probably sums those, which needs checking.

The window rules are the subtle part, and the test cases pin down each one:
- With auto full screen, play zooms a non-full window exactly once, and a repeated play does not zoom again. A stop zooms it back, but a `kCAP_Pause` leaves it zoomed.
- With hide on pause also set, play shows and zooms the window. Stop hides it and zooms it back.
- Bring to front shows a hidden window on play. Without that preference, a hidden window stays hidden.
- Hide on pause with an already full window leaves it alone on play. On pause it hides it and zooms it back.
- A missing window gets nothing.
- The second window is untouched unless "Hide 2nd window on pause" is set, and then it hides on stop.
- With "Always on top" set, a non-full window is not put on top on play, and a full one is.

The test for the simpler parts walks a table of load states and checks that pause-next overrides each one. It checks remembering and forgetting the volume against a faked output volume. It checks the heard volume and mute with no player, with the app volume, and with the hooks reset. It checks CD+G trims from drawn and pending packets. The first test restores `SongPlayHooks` and `DisplayHooks` to defaults and clears the packet counters, and the second restores `SongPlayHooks`, so later tests see a clean state. The header comments on `GetPlayingVolume` and `ZoomOnPlayPause` should describe the new behaviour.